The filter gives no way to ask the server for its current baud rate, data size, parity or stop size. Its request path refuses value 0, which is the query form. The session works around this by writing raw query bytes behind the filter's back and matching the answers as notices. Query answers should instead be tracked like any other request and reported as acknowledgements.

Today Ask checks Valid(command, value), and value 0 fails that check for the line settings, so the filter never sends the query form. Rfc2217Session::Query therefore builds the IAC SB COM-PORT frames itself in LineQueries, appends them to out_.network, and waits until reportedMask_ collects all four bits from kNotice events. Because the filter never learns of these queries, the answers look unsolicited. The session needs a second SerialLine, reported_, plus a mask. The session's own comment says it may only do this once the option is on and nothing waits in the filter.

My plan is to split Ask. The option-state and send part becomes Issue, and Ask keeps the Valid check before calling it. A new public Query allows only kSetBaudRate, kSetDataSize, kSetParity and kSetStopSize, issues value 0 for those, and returns kInvalid for anything else without sending. The answer then matches a pending request and comes back as kAcknowledged with requested 0. This lets the session drop LineQueries, reported_ and reportedMask_. It can call filter_->Query for the four commands, wait until PendingRequests() is zero, and read the values from answered_, which it resets before asking. Tests should check the bytes on the wire (for example Sb({1,0,0,0,0}) for baud and Sb({3,0}) for parity). They should also check that the purge and control commands are refused with nothing sent, that an answer to a data-size query is acknowledged with requested 0 and leaves no pending request, and that Reported() picks up the value.